TList holds bare addresses. When an object in the list is freed, its entry still returns the old address. Get hands back a dangling pointer, and IndexOf or Remove can match a new object that happens to reuse the same address. Each entry should instead remember which object it was given, so that it reads as nil once that object is gone.

Heap accounting must stay honest too. Whatever the list keeps alive for objects that no longer exist belongs to the list and should count toward its held heap.

Today FItems is a vector of raw TObject pointers. Add, Insert and Put store the address as given, and Get and IndexOf compare or return it directly, so nothing notices when an object dies. TObject already exposes a shared identity (Identity() returning a shared_ptr<TObjectLink> whose Object field is loaded atomically). I will make each slot hold that identity instead of the address. A small Entry helper wraps the incoming pointer, and a Read helper yields the object only while the link still names it. Add, Insert and Put go through Entry, and Get and IndexOf go through Read. Remove goes through IndexOf, so it probably follows. The declarations and the element type of FItems change in the header, and any other code that touches FItems directly still needs a look.

TStrings takes a different route: an address-keyed map with pruning, used only for opted-in stores, because hosts put plain numbers into string-list objects. TList owns its slots outright, so storing the shared pointer in the slot is simpler. It needs no lookup, no pruning and no stale-key reuse check. Null items presumably become empty entries. The tally loop guards on that, so an empty slot costs nothing extra.

For TallyHeap, the identity block (the link plus the make_shared count, about sizeof(TObjectLink) plus two pointers) is the object's own while the object lives. Once the object is freed, the list is what keeps that block alive, so I add that block for each entry whose Read is null. A tally case that fills a TList with 20000 objects and then frees them all should pin this accounting. A behavioural test should check that Get returns nullptr and that IndexOf no longer finds the freed address.